The screen-tile tests leave exact edge behaviour open. One test checks quarter turns at power-of-two zooms against the float mapping. Another allows a one-texel tolerance at any angle and zoom. Neither pins what happens when a tile starts exactly on a pixel boundary or 1/65536 of a pixel either side. Neither checks whether the last column and row of a clip rectangle get drawn when the tile reaches them. I want these cases fixed exactly, for the fast path and the general path alike, so off-by-one errors at tile and clip edges cannot creep in unnoticed.

The existing tests in this file cover two regimes. One is exact agreement with the float mapping for quarter turns at power-of-two zooms. The other is a loose "within one texel" check for arbitrary angles and zooms, where pixels near the tile's outline only have to be right if they lie well inside or well outside. That looseness is exactly where boundary mistakes hide. A tile whose origin sits on a pixel boundary, or one unit of 16.16 fixed point off it, is the case where a rounding choice decides whether the first column shows texel 0 or texel 1. Likewise, whether a clip rectangle's right and bottom edges are inclusive decides whether the last column and row appear at all.

The rule I want pinned is the one the reference mapping already embodies. Each pixel is sampled 1/65536 before its right and bottom edges, and it takes the texel that point lies in. So a tile starting on a boundary shows texel 0 in its first column. Starting one unit later still shows texel 0 there, and starting one unit sooner shows texel 1. The clip rectangle is inclusive, so its last column and row are drawn. I state this in the comment above the test so the expectation is readable without decoding the numbers.

I use the 37 by 23 coding tile with offsets 3 and -2. Odd sizes and non-zero offsets make the centred variant (flags 0x48 rather than 0x58) land the tile's end somewhere other than where the top-left origin would. At (20, 30) with top-left origin the tile covers columns 20..56 and rows 30..52, which gives me clip rectangles to pick deliberately. One ends exactly on 56 and 52, one stops one short at 55 and 51, and one starts at 57, 53, where the tile ends. I also place the tile to start on the clip's last column and row, and one past them. Those check that a single-pixel overlap draws and that no overlap draws nothing. Upright cases also run at zoom 2P and with flags 0x5C. Turned cases use angles 512, 1024 and 1536, including one turned to end exactly on the clip's corner, and a 0x5C case offset by one unit.

I could add these placements to the tolerant test instead. But its tolerance is the thing I need to remove here. A separate test with exact per-pixel comparisons is clearer and keeps the tolerant test's purpose intact.

For each case I run both paths through classicScreenTileUseGeneralPath, since a fast path and a general path that disagree on a boundary is the likeliest regression. Each run draws twice, once with kColumnsTile and once with kRowsTile, so one draw checks the column texel index and the other the row. For every pixel, written must equal "inside the clip and inside the tile per the reference". Written pixels must carry floor(u) in the column frame and ref.row(v) in the row frame. The guards must be untouched, and the counts of written and wanted pixels must match.

Afterwards I switch the general path back off so later tests are not affected. Failure messages carry the case index, the pixel and the path, so a mismatch points straight at the offending edge.